When a game cannot be opened or saved, the message gives only an error number, such as "(error 76)" or "(error 13)". Players cannot tell from a bare number whether the folder is missing, the disk is full, they lack permission, the path is a folder or FIFO rather than a file, or a value in the file is bad. For the error numbers whose cause is known, the open and save messages should add a short sentence that explains the cause, in English, Spanish and Portuguese. Any other number should still appear on its own, as it does today.

Today mnuFileOpen_Click passes a generic "could not be opened: the file could not be read, or its decisions could not be played again" text to RunCommand and calls storage::LoadGame. The comment there says that read and replay failures arrive through the model's Error event, and that is how "(error 13)" ends up after the generic text. mnuFileSave_Click builds its own MsgBox with the number in the middle, followed by "A file that was already there keeps its contents." Neither path says what the number means. The cause is structural: the Error event carries only a number, and the language-aware wording lives here in the shell, not in storage.

LoadGame is gaining an optional errorCode out-parameter. It is set to zero at entry and filled in by its failed() path, so the open command can learn the number directly. When the status is kStatusFailed and the code is nonzero, I throw RunControl::CommandFailure with the generic text, then " (error N).", then the cause. When the status is kStatusFailed and the code is zero, I fall through and leave the message to the model's Error event, as before. Any other status that is not done still goes to OpenFailureText. I need to check that RunControl does not also print the Error event's own message for the same failure, which would produce two messages.

I pull the generic text out into OpenDamagedText, because it now serves both as the command's failure text and as the start of the thrown message. Repeating the three-language literal would let the two copies drift apart.

The number-to-cause mapping goes in one function, FileFailureCause, shared by open and save. It returns an empty string for numbers it does not know, such as kErrDeviceIO or the internal 51, so those still show only the number. kErrFileTypeMismatch and kErrFileOverflow share one sentence about a value that cannot be read or is out of range. That covers both a bad token and a decision that the replay check rejects. The storage side now maps a dangling symbolic link to kErrBrokenLink (53) instead of "not found". A truly missing file still ends as kStatusFileMissing, so the cause for 53 is worded as a link that leads nowhere. kErrFileAccess is now documented as "not a regular file", so its sentence names a folder, a FIFO or a device. ErrorNumberAndCause formats the " (error N)." tail for open. The save message keeps its existing wording, because its number sits before the sentence about the kept file. I only append the cause after it, separated by a space.

A few edge cases matter. The Portuguese tail must read "erro", not "error". When there is no cause, nothing should be appended, so no stray space appears. The save message without a cause must stay exactly as it is today. The file also needs storage/file_errors.h for the constants.

The tests should pin down the exact strings. The damaged file should give "(error 13)." followed by the out-of-range sentence. Opening a FIFO should give "(error 75)." followed by the not-a-regular-file sentence. Saving into a missing folder should give error 76 followed by "The folder does not exist." in all three languages. The tests should also keep checking that a failed open leaves the period and the windows as they were.